Searches keep a comparison store that lets a file unchanged since an earlier search skip being read again. The user has no way to turn this off or to clear what has been remembered. The Advanced page of the user settings dialog should offer a "Remember compared files" option that persists across sessions and is on by default. It should also offer a "Forget now" action that empties the store right away.

The settings dialog header declares the Advanced page's fields as raw pointers, such as Spin_readers. Each field has a Load/Store pair, like LoadReaders and StoreReaders, that the dialog calls when filling its controls and when closing. I follow that pattern. I forward-declare QCheckBox and add Check_remember and Btn_forget as members. LoadRemember and StoreRemember go through the settings store's ReadRememberCompared and WriteRememberCompared, which keep "REMEMBER" in the "STORE" section. A missing attribute reads as true, so existing settings files keep remembering.

The dialog doesn't own the comparison store; the main window does. So "Forget now" can't empty anything itself. I expose a ForgetComparedFiles std::function, the same way ShowHelpTopic is handed in, and the button calls it only when it is set. The forget button needs setAutoDefault(false) so it doesn't steal Enter from OK. A test should cover several things: the box starts checked, clicking "Forget now" fires the callback once, and unchecking it then pressing OK writes REMEMBER="0". A fresh dialog should then read false and show the box unchecked.